Opus files whose ID header uses channel mapping family 255 (channels with no defined speaker layout) do not play today. The file is simply not opened, and the user gets no reason. Such streams of up to 8 channels should play, mixed down to stereo with each channel treated as a speaker of unknown position rather than guessed front/rear placements. Streams of this kind with more than 8 channels should be turned away with a clear message saying why. Tags, length and bitrate should come out as they do for any other Opus file.

Today `OpusSource::open` hands the file to libopusfile through `openOggRepaired`. That path already patches byte edits into what the decoder sees, to blank a broken comment header or skip links of another codec. libopusfile does not decode family 255, so these files fail at open and come back as `nullptr`. Its decoder does the same work for family 1 using the header's own stream count, coupled count and mapping table, though. So if the ID header claims family 1, a stream of up to 8 channels decodes correctly. The only thing that changes is the meaning of the channels, and I handle that myself in the downmix.

So I rewrite one byte instead of adding a new decode path. I read the first Opus ID page with `oggStreamStart` and `kIdMark` and check that it holds at least 21 bytes past the page header. If the family byte at offset 18 is 255, I take the channel count from offset 9, set the family to 1, recompute the page CRC with `setOggPageCrc`, and return a `ByteEdit` for that page. The edit is appended inside the `openOggRepaired` callback, so it travels with whatever comment or chain edits that helper decides on. The alternative is to drive the multistream decoder directly, but that would duplicate libopusfile's seeking and chaining, which the rest of this file depends on.

Past 8 channels family 1 does not apply, so the rewrite is skipped, but the helper still reports the count. `open` then returns `Opened::refused` with a reason instead of a silent `nullptr`. That is why the return type becomes `Opened`. Every caller of `OpusSource::open` needs a look to make sure it handles the new type and passes the message on to the user.

For the downmix, `speakersOf` would give family 1 the Vorbis speaker order, which is wrong for discrete channels. For link 0, when the header was family 255, I build the `StereoDownmix` from `discreteChannels` entries of `Speaker::Unknown`. The rewrite only touches the first ID page found, so later links keep their own mapping. A later family-255 link probably still fails to open in libopusfile. That is worth a note, but it is out of scope here.

The edit list is now non-empty for a clean family-255 file, so the old test `!f.bytes.edits.empty()` would wrongly take the refused-comments path and lose the decoder's own tags. The comments are blanked only when there are more edits than the family edits, so I pass `edits.size() > familyEdits.size()` to the shared `readOggTags`. Since the Vorbis reader is moving onto `checkedOggLength`, `readOggTags` and `oggBitrateKbps`, I switch this file's copies of the tail check, tag reading and bitrate maths over to them too. `decoded_` must be sized before the decode lambda runs, so I move its resize up front. A `-1` from the length check folds into the existing `frames <= 0` refusal.

Tests should cover four things. A family-255 file of, say, 4 or 6 channels opens, reports 2 output channels, and plays a length matching a family-1 equivalent. Its tags still come from the decoder. A family-255 header with more than 8 channels is refused with a reason. A family-255 file that also has a broken comment header still has its tags recovered from the file, which shows the blanked test counts edits correctly.